CellSampler misbehaves on degenerate or oversized grid shapes. A zero width, zero columns, negative lines, or a column count so large that the sample count overflows 32 bits can lead to division by zero or reads past the sampling taps. Calling nextLine after the last line has also been served needs to be safe. In all these cases the sampler should serve no line and read no rows.

Right now the constructor builds m_across and m_down straight from width/height and columns * kSampleColumns / lines * kSampleRows. It also sizes m_row and m_rowLinear from the raw arguments. A zero or negative size probably makes the tap builders divide by zero, and a huge column count overflows columns * kSampleColumns. Before the guard I'm adding, nextLine does not compare m_nextSampleRow against the total sample rows, so I can't rely on it to stop by itself. It would go on to index taps that don't exist. I could try to clamp each bad input to a usable value, but that would quietly invent a grid the caller never asked for. What I want instead is a free servable() check: every size must be at least 1, and columns and lines must stay at or below INT32_MAX divided by kSampleColumns and kSampleRows. A delegating constructor takes that bool and collapses the sampler to an empty grid, with zero columns, zero lines and zero-length buffers.

nextLine then returns false whenever m_nextSampleRow reaches m_lines * kSampleRows. Because the unservable case has m_lines at 0, the product is 0 and that one guard covers it. The same guard also covers a call made after the last line. This needs a new m_lines member, added to the header. The test should go through each bad shape (no width, no columns, negative lines, columns at INT32_MAX / 2) and check that nextLine returns false and the row reader is never called. It should also check that a valid 1×1 grid serves one line and then refuses the next.